The XML tree the parser builds drops every attribute on an element, so nothing that reads a parsed request can see plain, non-namespaced attribute values. This is needed for the new DAV group-card handling. Elements should keep those attributes and let callers look one up by name.

Today XmlElement carries only the namespace, the local name, its direct character data and its children. The start handler, on_start, takes no notice of Expat's attribute array, so an attribute like a plain name="..." is lost once parsing is done. I want a store on the element: a vector of (name, value) pairs rather than a map, because elements carry few attributes and a linear scan is cheap. I also want a lookup that takes a string_view and returns a pointer to the value, or nullptr, the same way child() works.

Expat gives a namespaced attribute as "URI name", with a space, when namespace processing is on. I keep only the plain ones, so lookup by local name stays unambiguous. That means adding <utility> for std::pair. Tests should pin down that a plain attribute is found, that a namespaced attribute is skipped, and that a missing one gives nullptr.